Opening a form that holds text boxes or read-only memos is slower than it should be. Each line edit and memo is built the moment its form object is built, and building one loads fonts: a line edit even loads the desktop's default font, which it never shows. Forms that are built but never shown, or shown only later, pay that cost up front. These controls should cost little until their form first shows or until code actually uses them. When they do appear, they must look and behave exactly as now: same font, colours, tab stops, text, place in stacking and focus order, and enabled and visible state.

Today TEdit's constructor creates a QLineEdit on the owner's handle and passes it to the TWinControl constructor, then sets its font and caption. TMemo does the same with a QPlainTextEdit: font, read-only, no wrapping, scroll bar policies, a tab stop of eight blanks measured from its font, and a text colour from the font's colour. It also keeps the charset in charset_ for decoding lines. TWinControl takes the widget, names it, sets its geometry, applies a background palette if the colour is not clDefault, and sets its visibility. All of this happens while the form is built, so font loading happens then too.

The fix is to put off making these widgets. TWinControl gets a second, protected constructor that takes no widget, plus a virtual MakeWidget(). Widget() builds the widget on first call. The form's first show event also forces it, because polishing comes too early: Qt polishes every new widget as soon as the event loop runs, hidden or not. I considered making the widget at polish time, since the code already has that hook in reach, but that would load the fonts almost at once, so it buys nothing. A hidden placeholder widget holds the control's spot. The late widget is stacked under it and put after it in tab order, so it lands where it would have been if made at once. The placeholder is released with deleteLater, not delete, because it may still be handling the form's show event.

TEdit now keeps its whole TFont and its text until MakeWidget. After making the line edit it clears text_, since the widget then owns the text. SetText stores into text_ when there is no widget yet. Text() must return what the line edit would have returned, so before the widget exists I round-trip text_ through toDisplay and fromDisplay rather than returning it raw. Otherwise bytes that do not survive decoding would read back differently depending on timing. TMemo keeps the full TFont in place of charset_. appendLine reads font_.Charset, and MakeWidget needs the name, height and colour. Clear, appendText and DisplayedText go through Editor(), which now makes the widget on demand, so Editor() can no longer be inline in the header.

The base class has to change with this. widget_ starts as nullptr. SetBounds, SetVisible and SetEnabled update the widget only when it exists, and the shared setup moves into an adopt() helper. adopt() needs the colour kept in color_ and the name from Name. It must also apply enabled_, not only visible_: a control disabled before its widget exists would otherwise appear enabled. Other controls still hand a widget to the old constructor and should behave as before. SetFocus and anything else that reads widget_ directly still needs a look, to check that it goes through Widget() or tolerates null.

Font loading itself also becomes lazy: toQFont registers the DOS Terminal face on its first use instead of earlier. That fits a memo that now asks for its font only when it is made.

A test should show the form before either memo is filled or handed out, wait for it to be exposed, and then look at the widget the form holds. The DOS memo must report the DOS terminal family, the Windows memo Liberation Sans. For each, the tab stop distance must equal eight blanks measured from that family at its pixel size, 12 for DOS and 11 for Windows. That pins down that a widget made by the show event, not by Editor(), still carries the memo's own font and tab width. The existing decoding tests for AddLines should keep passing unchanged.